Inserting text on a line already marked as user-edited makes the document send a change announcement for its "deleted after" removal marks, even though that edit leaves those marks exactly as they were. Listeners see a spurious notification. Only values that actually change should be announced.

Today, a single insert on line 0 makes the document emit willChange three times: for the root, for the modified-lines set, and for the deleted-after set. The test announcesBeforeStoring pins that count at 3. The third notification is the problem. The removal marks are probably rewritten on every edit whether or not they differ, so observers are told about a change that never happens. I want an ordinary edit to leave the removal marks untouched and not announce them at all. Announcements for the root and the modified lines must stay, and each must still fire while the old value is in place.

The test should pin exactly two announcements. The first should show "one\ntwo" and the second "one!\ntwo", and modifiedLines() should still be {0} afterward. The randomized test keeps a per-step reference model that recomputes modified and deletedAfter after every edit. That model assumes the marks follow each keystroke, so it probably needs to change. Instead it can check the marks once they have settled after a pause, comparing line content against the original. I still need to confirm that edits which really do shift or clear removal marks get announced when those marks are eventually updated.